The CDU screen can only be seen in the Windows program's window. The rules that feed it live inside the window code: which CDU is shown (left before centre before right), which rows count, each CDU's last blank state, and the rebuild from PSX's stored lines when the selection changes. The colour-code colours sit in the canvas painter. A terminal run of the bridge should be able to show the same CDU screen under the same rules, without copying that logic. When the console output goes to a file, nothing of the CDU should be printed.

Today WindowDisplay::Impl owns a CduScreen and an array of three atomic blank flags. The anonymous lf_selectedCdu returns 0, 1 or 2 for the first of cfg::CDU_L, CDU_C and CDU_R that is on, or nothing. cduLargeLine and cduColourLine pass a line on only when row < kCduRows and the line belongs to the selected CDU. cduBlankState records the flag for any CDU index inside the array and forwards it only for the selected one. cduSelectionChanged does nothing unless CDU mode is active. When a CDU is selected, it rebuilds the rows from g_qsStrings: large text from 62 + 14 * cdu + r, and colour from 500 + 14 * cdu + r when cfg::LCD_CDU is set. It then calls reselect with that CDU's remembered blank state.

None of that depends on the window. It is all about which PSX records reach the screen. Because it sits in the window's Impl, a terminal display would have to copy the selection rule, the row bound, the per-CDU blank memory and the string indices. That duplication would drift. The colour mapping has the same problem: gf_cduCodeColour and the grey background for 'y' live in the canvas painter's file, and Rgb is declared in the canvas header. A terminal should not pull in Canvas just to get colours.

So I want one small object, CduFeed, that owns the CduScreen and all of that bookkeeping. It takes the CDU number with every record, filters and remembers by itself, and reselect() rebuilds from g_qsStrings on its own. WindowDisplay keeps only its own concerns. It checks cduActive before calling reselect, resets with the layout's colour flag, calls handOver and repaints, and paints through screen(). I prefer this to letting a terminal subclass or reuse WindowDisplay, which brings in layout, fonts and window handles it has no use for.

For the colours, gf_cduCodeColour moves next to the screen code, with a new gf_cduCodeBackground that returns grey for 'y' and kCduBlack for every other code. Rgb moves into its own header so that both the canvas and the screen code can include it. The painter then uses kCduBlack and works out "grey" as any background other than black, so its behaviour stays the same. That keeps the decision of what counts as the grey code in one place for both the window and a terminal.

Edge cases I need to keep inside the feed:
- A CDU index of 3 or more must not touch the blank array.
- Rows at or past kCduRows must be dropped, since they would be read as another kind of record.
- Selecting no CDU must leave the screen alone.
- The blank state given to a newly selected CDU must be its own last one, not the previous CDU's.

One more question: reselect should read LCD_CDU at call time, as the window did. Whether the feed reads it the same way still needs a look.

For tests, the feed is easy to pin down in isolation:
- Lines for an unselected CDU are ignored.
- Row kCduRows is ignored.
- Blank states are kept per CDU and applied on reselect.
- The code colours and backgrounds match the old table.

End to end, the console run test should enable CDU_L=1 while writing its output to a file. The console text should then contain neither "POS INIT" nor any escape character, because the terminal screen is for real terminals only. That console side probably needs its own terminal check.